Several test suites each build their own throwaway client installation: a temp folder, a client settings file and a registry file pointing at it. The copies already differ, for example ProfileType appears in only one, and each suite cleans up in its own way. Tests that need different client settings rewrite the file by deriving its path from QZ_REGISTRY. The wanted outcome is one shared test double that every suite uses, so all suites get the same registry contents and the same cleanup.

Today the host test fixture makes a temp folder in SetUp and creates a client directory with a CorvaneC.ini pointing at 127.0.0.1. It writes a registry.ini naming that ClientPath and the TinsleyS.dmTinsley library, then removes the whole tree in TearDown. The module test and the request-window test repeat this with small differences. The window test adds ProfileType=0 and ServerPort=211 but leaves out the library entry. Tests that change settings rebuild the CorvaneC.ini path from getenv("QZ_REGISTRY"). I'm moving all of this into a RAII class in the test doubles. Its constructor takes the client settings text, defaulting to the in-process server. It writes a single registry.ini holding both ClientPath with ProfileType=0 and the library key. It offers WriteClientSettings and Registry() and removes the folder in its destructor. It is non-copyable, so two copies can never both delete the same directory.

In this host fixture, the installation_ member has to be declared before registry_. registry_ is initialized from installation_.Registry(), and members are initialized in declaration order. The explicit SetUp and TearDown go away. The fixture no longer needs System.h directly, because the new header includes it. The module suite sets things up once per suite, so it holds the installation through a pointer and deletes it when the suite ends. The window suite loses ServerPort=211 from its default settings, so it is worth checking that none of its tests depend on that port. The existing host, module and window tests should pass unchanged. That shows the merged registry contents work for every consumer.